Today the engine can only open a scene from a file on disk. Its warnings and progress also go through a global notifier that assumes a windowed host. We want to open a scene from text held in memory, for example a scene produced by saving to a string, and to have messages from loading and adding models go to whatever reporter the engine is given. That lets the engine run without a window and lets callers collect its messages instead of having them shown directly.

Right now LoadScene pushes a bare path onto loadQueue_. ProcessLoadQueue pops that string and calls LoadSceneNow(path), and LoadSceneNow derives the texture scene folder from the path before reading the file. ProcessAddQueue reports model-loading outcomes through boxora::RaiseMessages with the global notifier. To accept in-memory text, I'm making the queue carry a small SceneLoad record: a path plus an optional text. A second queue or a temporary file would force scene loads to race or touch disk, and a single record keeps file loads and text loads strictly in order. LoadScene pushes {path, nullopt}. The new LoadSceneText moves the text in with an empty path. LoadSceneNow then parses the text directly and leaves the scene folder unset, because text has no folder.

LoadSceneText sets loadPending_, sets redrawCounter_ to 2 under signalMutex_, and queues before calling Redraw, so the scene thread wakes and picks the load up. I want to check whether LoadScene needs the same counter bump. In ProcessAddQueue the call becomes Report, and the Notifier include goes away here, so all output flows through the configurable reporter. Tests should cover these cases: a text load applies the same scene as the equivalent file load; interleaved file and text loads apply in queue order; the text is parsed without the file path's folder being set as the scene folder; and add-queue messages reach a custom reporter.